During a netplay game, if the other side's input is late, the emulator window just freezes. It gives no sign of why or whom it is waiting for. Stopping the emulator at that moment can hang for up to ten seconds while the exchange waits out its timeout. Players want a short on-screen read-out while connected that names the other side and shows the input delay and the measured round trip. While input is awaited, the read-out should say it is waiting for that player. A stop should end any such wait at once.

Today `WaitForBytes` loops until enough bytes are buffered. It polls the socket, sleeps a millisecond between checks, and only gives up after `kNetTimeoutMs`, failing with "the other side did not answer for 10 seconds". Nothing runs during that loop that could tell the user what is happening. The emulator thread's `Stop` sets the exit command and joins the thread, and only calls `Disconnect` on the link after the join. So if the thread is stuck in the wait, the join waits out the full timeout too. `socket_` and `connected_` are plain members, so reaching them from the stopping thread would be a race anyway.

For the stop, I want a way to cut the wait from another thread. Closing the socket from there would be wrong: the number could be reused while the exchanging thread still polls it. Instead `Interrupt` will `shutdown(SHUT_RDWR)` the socket. That wakes the poll with end-of-file, the link closes through its usual path, and the descriptor stays valid until `Disconnect`. `socket_` and `connected_` become atomics. `Disconnect` swaps the socket out with `exchange(-1)` before closing it, so nothing can shut down a descriptor that has already been closed. `Stop` calls `Interrupt` before the join, and afterwards clears the waiting handler before `Disconnect`.

For the read-out, the link gets a waiting handler that `WaitForBytes` calls on its own thread. It fires once per quarter second waited (`kWaitingShownMs`), starting after the first quarter, and I track the last tick so a step that jumps the clock doesn't call it over and over. A handler is better than having the emulator thread poll from outside, because the exchanging thread is the one blocked. The emulator's handler re-presents the last frame with "waiting for <name>" as the info text. It skips this while the driver holds input, since the video isn't its to draw then. The interface gets default no-op versions of `StatusText`, `SetWaitingHandler` and `Interrupt`, so other links need no change.

`StatusText(false)` gives the peer name, then the delay in frames, (latency+1)×(stepLength+1), then the round trip when it is known. The name defaults to "the other side" until `SetPeerName` is called. Whoever learns the nickname still needs to call it; I'll check where `ReceiveNickName` results are used. The round trip comes from the greetings, with no extra ping. On the host it is the time from the pending peer's `since` to adoption. On the joining side it is from `answeredAt_`, set right after adopting, to the arrival of the offer header, which the host sends as soon as the greeting lands. Until then it stays -1 and is left out. `UpdateReadout` puts the link text before the fps text whenever the link is connected.

Edge cases: `Interrupt` with no socket does nothing. A wait shorter than a quarter second never calls the handler. The offer timing is only rough, because it includes the host's processing, which is fine for a read-out.

The test should pin the exact status strings: "Ann  delay 2 frames" for latency 1, step 0, and "waiting for Ann". On a fast clock that times out on silence, the handler should run many times, at least fifteen over the ten-second wait. Then, on the real clock, a second thread calling `Interrupt` after 100 ms must end `ExchangeFrameInput` well under two seconds.